Test scripts can only close a named menu or press a message-box button. They cannot pick a particular command in a menu, and they cannot switch or choose a settings record. That means scripted runs cannot drive settings such as the clock display or the CM mode. Scripts should be able to do both, so that these settings paths can be exercised end to end and we can check that the profile keeps the result.

Today ScriptLine carries one name for "answer menu". The parser accepts only exactly three words for answer lines. The session keeps a plain list of menu names and closes each menu when it appears. I'll widen "answer menu NAME" to take an optional COMMAND, and add "answer record NAME VALUE". The value is "1" for on, "0" for off, or a choice's text. The header comment and the ScriptLineKind enum need to document both forms. I'll append AnswerRecord at the end of the enum rather than reorder it, so existing values stay put. A separate value field serves as both the menu command and the record value, which is simpler than two fields that are never used together.

The parser must reject "answer record" without exactly NAME VALUE, and reject a menu answer with too many words. The session has to queue record answers in order. They target the menu that is open now, so they should run before pending menu answers. A switch record probably closes its menu, while a choice leaves it open. Tests should pin down the parsed fields, the error line numbers, and that the profile keeps ShowDateTime and ModeCM after a run.